Copying a selection from the console window garbles any non-ASCII text. Text written as UTF-8, such as "café" or "≥", comes out of the clipboard as single mangled bytes, because only the low byte of each stored character survives. The copy should give back the same UTF-8 that was written, so that accented letters and symbols paste correctly into other programs.

The console stores each cell as a uint16_t code. ConsoleRowText already turns each cell into one, two or three UTF-8 bytes with its own inline encoder. ConsoleSelectionText does not. It appends `line.characters[column] & 0xFF` as a single char, so anything above 0xFF loses its high bits and anything at 0x80 or above becomes an invalid byte. The console drawing code and the edit control each carry a private copy of the same three-branch encoder, and the font code holds NextCodePoint for decoding. I'd rather not add a fourth copy. So I'll put encoding and decoding in a shared runtime UTF-8 header with an AppendUtf8. Both console functions, the drawing code and the edit control will use it, and their local copies go away. The edit control passes a uint32_t code, so the shared signature has to accept that width. NextCodePoint's declaration moves out of the font header, so its callers probably need the new include.

The selection loop keeps its bounds checks against line.length and Console.columns and keeps the "\r\n" after each row. Only the per-cell append changes. A test should write "café ≥ 5 kg" and select columns 0 through 7 of row 0. It should then check that the copied text is the two-byte é, the three-byte ≥ and " 5", followed by "\r\n". That pins the selection to code points, not bytes.